Media streams have no working RTCP today: a stream's get_rtcp always returns null, and nothing reads from a k_socket_rtcp socket the factory creates. Every stream should have an RTCP object that counts what it sends. Streams with the same local SSRC should share that object, and with RCE_WITH_RTCP it should actually run. The socket factory should also own a reader for each RTCP port, and that reader should be stopped cleanly when the last stream leaves the port. Without this, users cannot get sender or receiver statistics at all.

Right now the socket factory records RTP flows next to their sockets, in flow_sockets_, and it counts the users of each socket. For k_socket_rtcp there is only a placeholder comment saying the reader will be created later. Nothing reads from an RTCP socket, and in media_stream_internal get_rtcp returns nullptr. So the factory needs an RTCP reader registry that sits beside the flow map. I am recording each reader with its port, because the reader belongs to the RTCP port. The socket is not the right key here, since install_rtcp_reader can record a reader before any socket exists. I key the map on the shared_ptr and compare raw pointers with reader_less, as identity_less already does for flows. The map value is the port. get_rtcp_reader scans the map and returns the first entry whose port matches.

Teardown is the tricky part. Flows are only forgotten when the port goes away, because the last stream to leave a flow stops it. Readers are different: I stop them inside forget_socket_locked, under the factory lock, then detach their socket and erase them. This is only deadlock-free if a reader thread never takes the factory lock. The lock order comment at the top of the header must also list the reader's start/stop lock after the factory lock. The destructor has to stop the readers as well as the flows. I skip port 0 when matching readers, so that an unported socket cannot take readers down with it. The header comment for clear_port should say it also stops and forgets the port's readers.

Across the stream code, I need a static rtcp_map_ keyed by local SSRC. I also keep the SSRC each object was registered under, so a later SSRC change still releases the right entry. The send-statistics handler is installed before SRTP so it counts plaintext. Tests should check these things: a reader exists after an RTCP socket is created, get_rtcp_reader returns null once the last user releases the port, rtcp_map_size drops back after release, and get_rtcp is non-null after init.